Two image-fetch tests wait a fixed stretch of real time before checking that no late callback arrives. One is the time-out test and the other is the gone-context test. On a slow machine the wait can be too short, and on a fast one it wastes time. The tests should wait for the condition that actually rules out a late answer, not for a number of milliseconds. That keeps them deterministic and quick, like the other tests being cleaned of real-time waits.

The time-out test lets the scheduler's clock expire the fetch and checks that the callback ran once with a null image. It then releases the server's held answers and sleeps 50 ms of real time, hoping any late answer would arrive in that window. The context test destroys the context right after the server sees the request and sleeps 100 ms, hoping the reply and callback would have run by then. Neither sleep proves anything. The guarantee really rests on the transfer being over. In the time-out case, that means the server sees its connection closed, so I pump the scheduler until closedConnections() reaches 1. After that, releasing the answers can deliver nothing, and a single processEvents is enough before runPending.

In the context case, the transfer might finish normally or be aborted along with the context. Either way the QNetworkAccessManager emits finished once, so a QSignalSpy on it with QTRY_COMPARE for a count of 1 marks the point where nothing more can come over the wire. Any decode that is still queued runs when I advance the clock 20s, and calls must stay 0. This needs the QSignalSpy include. The checks stay as they are: exactly one call after the time-out, none after the context is gone.